Cell addresses and ranges are passed around as bare pairs, such as a (row, column) pair or a pair of such pairs, while the VM keeps its own four-field rectangle and free helpers to count rows, columns and cells. Reading `.first` and `.second` gives no hint which value is the row. Size math is written again in each place, and every copy must avoid wrap-around on huge ranges. I want one named position type and one range type, defined next to the address parser and shared by the VM. The range type should count, normalise, test containment and walk its cells without overflow.

Today `parse_cell_addr` returns an optional pair whose first member is the row and second the column, so " b12 " yields {12, 2}. `parse_range_addr` returns a pair of those pairs. The VM has a `Corners` alias for that shape and a separate `Rect`, which `rect_of` converts to. It then counts with `rect_cells`, `rect_rows`, `rect_cols` and a `vm::cell_count` over corners. `read_rect` walks with 64-bit loop counters and casts back to 32 bits so the last row cannot wrap. These are two representations of the same thing, and the overflow care has to be repeated wherever a range is measured or walked.

I want the position and range types to live in the types layer, where the parser produces them. The parser then returns them directly and the VM's `at` and `area` helpers just dereference. I could keep pairs and add more free functions in the VM, but the parser would still return anonymous pairs and the conversion step would stay. A range made of two positions, with start before end, also keeps the VM's four-number brace form working. {1, 3, 2, 3} still means row 1 column 3 to row 2 column 3, so the multi-area tests only change their type name.

The range needs `rows()`, `cols()` and `cell_count()` that never wrap. A reversed axis counts as zero. A3:B1 has 0 rows and 2 columns, and B2:A1 has no cells as written. A span from 0 to UINT32_MAX is 2^32 wide, so the full 32-bit grid has 2^64 cells. That count has to saturate at UINT64_MAX rather than come out as 0. The 1..UINT32_MAX square must still be exact, at UINT32_MAX times UINT32_MAX. `normalised()` sorts each axis on its own, so {1,3}–{2,1} becomes {1,1}–{2,3}. I also want a `single()` constructor, `contains()`, and an `on_sheet` check against the sheet limits. The edge at the maximum row and column is on the sheet; one row past it and column 0 are not.

`for_each_cell` must visit cells in row-major order and do nothing for reversed corners. At row and column UINT32_MAX it should visit exactly one cell, not loop forever. When the callback returns a `Result`, the walk should stop at the first failure and pass that failure back. This lets range checks and writes bail out early without their own loops. `read_rect` then reduces to reserving `cell_count()` and pushing each cell.

Callers must move too. The VM's reading code and its area tests drop `Corners`, `Rect` and the `rect_*` helpers. Other users of those names across the project still need a look. Both types need equality so `EXPECT_EQ` can compare them and optionals of them. The types test needs `<vector>` for the walk assertions.

In the types tests, the existing cell and range parse cases should keep their values, now spelled with the new types. A new table should pin rows, cols, count and normalised form for a normal range, a fully reversed one, a half-reversed one, a single cell, the whole sheet, and the saturating 32-bit grid. Separate checks should cover `contains` at and just outside the edges, and the exact visit order for a 2×3 block. They should also check that a failing callback stops after the second call with its message, that reversed corners visit nothing, that the corner at UINT32_MAX visits once, and `on_sheet` at its limits.